The benchmark compares single-call latency of GetDistribuicao and SetDistribuicao against a bare HTTP server serving the same bytes, but the 8-client throughput figures stand alone with no floor to compare against. Throughput numbers vary from machine to machine and run to run, so we cannot tell how much the concurrent path costs over plain HTTP. We want an 8-client bare baseline measured in the same run, and a ratio showing how far each call falls below it.

Right now `run` measures p50/p99 for get and set, prints GetDistribuicao throughput with 8 clients straight from a `concurrent(...)` call inline in the printf, and keeps the set result in `s8`. Later it stands up `bareGet` and `bareSet` and reports the single-call bare p50s plus the "over_bare" latency ratios. No concurrent measurement is made against the bare servers, so the 8-client numbers have no reference. I have to hold on to the get throughput value so I can divide by it later, which means moving it out of the printf into a `g8` local.

I place the bare concurrent runs right after the existing over_bare prints, where `bareGet.port()` and `bareSet.port()` are already available, reusing the same `get` and `set` request lambdas and 8 clients, so the bytes and client count match the real measurement. I report the ratio as bare divided by real (bg8 / g8, bs8 / s8.callsPerSecond), "under_bare", so that, as with the latency ratio, a larger number means more overhead. The real set run lasts 3.0 s because writers queue; the bare set server has no such queue, so 2.0 s is probably enough there, though I should confirm the numbers stay steady.

If a real run yields zero calls, the ratio divides by zero and prints inf. That shows up clearly instead of hiding it, so I leave it. No test asserts these figures; the check is that the output has the new keys and that the ratios come out around 1 or above on a normal machine.